Many Linux window managers take Alt+drag for moving windows. On those desktops, several editing gestures in the lanes editor cannot be reached: moving a clip by dragging in the select tool or the clip editor, and deleting an envelope point with an Alt-click. The same holds for the EQ curve's Q drag and the spectral brush and lasso erase. Today the EQ accepts Ctrl as a workaround and the other places accept nothing. Shift should work everywhere Alt works, with the same result. Ctrl should not move a clip. Hints and tooltips should say "Alt or Shift".

Right now LanesWidget tests `Qt::AltModifier` directly in three places. mouseDoubleClickEvent skips deleting a volume or pan point when Alt is held, because the first click of that double click already removed the point. clipChanged reads `alt` to decide between moving a clip and making a selection. pointEnded deletes the point on a tap with no travel when Alt is held. Each of these fails for a user whose window manager captures Alt+drag. The press never reaches the widget as an Alt gesture, so moving a clip or deleting a point that way cannot be done.

The EQ curve view already dealt with this by also accepting Ctrl, and its comment says so. I don't want to copy that here. Ctrl already carries its own meanings in a timeline, and the tests I plan to write should pin down that Ctrl-drag does not move a clip. Shift is the better second key. I am also retiring Ctrl on the EQ so that every surface agrees. Rather than spelling out `Alt | Shift` at each call site, I'll add one small helper, `alternateHeld`, in a shared widgets header, PointerModifiers.h. The lanes, the EQ view and the spectral tools can then all ask the same question, and the key set can be changed in one place later. The lanes widget simply switches its three checks to it. The local `alt` name in clipChanged can stay, since it now means "the alternate gesture".

Doing this in one helper also keeps the double-click guard consistent with the tap. If pointEnded deleted on Shift but mouseDoubleClickEvent still checked only Alt, a Shift tap followed by a double click would delete a second point. That matters when two points sit at the same time, because the second one lands under the cursor. Both paths have to use the same predicate.

I need to check the edge cases. Shift may already mean something else somewhere in these lanes paths, such as extending a selection or snapping. I haven't confirmed that, and it needs a look before I commit, because any such use would now be shadowed by the move and delete paths. In the clip editor, an Alt or Shift drag still moves in time only and never changes the row. In the select tool, the move also crosses rows, as with Alt. The rule that Alt does nothing once a selection has begun should carry over to Shift unchanged, since it comes from the same `alt` flag.

The user-facing strings must follow. The clip help texts in both modes, and the point help ("Alt- или Shift-щелчок либо двойной щелчок — удалить"), should name Shift. So should the EQ tooltip and class comment, the spectral panel hints, and the toolbar tooltips for brush and lasso. The spectral panel test matches on the hint text, so it has to expect "Alt или Shift + кисть".

For tests, there are several cases to pin down. First, a Shift-drag moves a clip exactly like Alt, both down a row and back up, and a Ctrl-drag leaves the clip where it is. Second, in the clip editor a Shift-drag moves in time but keeps the lane. Third, a Shift tap deletes one envelope point, and the following Shift double click leaves a coincident point alone; I'll set that up with duplicate points at the same time. Fourth, a Shift brush stroke erases from the spectral mask. Finally, the EQ Q-scaling test should loop over Alt and Shift instead of Alt and Ctrl.